The overlay painting in CanvasPreview::paintOverlay fails to compile on some toolchains. Lambdas later in the function use the label lines that come back from labelLines. The project should build cleanly everywhere, and the label layout and elision should behave exactly as they do now.

Right now paintOverlay unpacks the result of labelLines with a structured binding into font and lines. Further down, lambdas refer to lines. Under C++17, structured bindings are not ordinary variables and cannot be captured by a lambda. Some compilers reject this, notably clang before its C++20 support for it, while others accept it. That explains why the build breaks only in some places. I could add an init-capture to each lambda, but that spreads noise over every use site and is easy to forget in the next lambda someone writes. Instead I keep the whole result in a named local, take a QStringList reference to its lines member, and set the font from that result's font.

The reference matters. Later code probably modifies lines, for example when eliding the last line that fits. Those changes must reach the same object the lambdas see, so a copy would be wrong. The rest of the function keeps using lines under the same name and needs no other edits. There is nothing new in behaviour to test. What I need to check is that the file compiles under C++17 with clang and with the other supported compilers, and that the overlay labels render, wrap and elide exactly as before.